When the window is resized, especially when it shrinks, the picture can end up stale or lost. A shrinking window gets no Expose event, and freeglut may report the new size before the X server has applied it. The window should always redraw correctly after any real change of size.

Today the key source loop on its own X connection reacts to Expose: when the last event of a series arrives (count == 0) and it was not sent by a client, it calls note_window_exposed, and the presenter redraws the whole picture. It ignores size changes. A window that shrinks gets no Expose. freeglut's reshape can also arrive with the requested size before the server has acted on it, so whatever is drawn in between is lost. I want the server's own report to trigger a redraw too. The presenter can then draw the picture whole again once the real size is known, because the GL only learns the size at a swap.

So I am handling ConfigureNotify for our window. It also fires on moves and restacks, and those must not cause redraws. I keep the last reported width and height in the loop and call note_window_resized only when either one changes. Both start at 0, so the first report always counts as a change. That is a harmless extra redraw. The wake state needs a resized flag, set with a wake event and taken once in the display callback, the same way the exposed flag works. The presenter needs to consume it and draw whole twice, so the reshape test now expects two draws and two swaps. A new test should check that after freeglut's reshape, and again after the server's report, the picture is drawn whole twice before changed-row copies resume.